The splash window reads the stay-on-top setting from a program-wide settings pointer. Because of that it cannot be built or tested without that global being set up first. The windows should instead get the settings record they depend on from whoever creates them, so each window can be constructed in isolation.

Right now TFMlogo only takes the main window. When its timer fires, TMtimerTimer stops the timer and hides the splash. It applies the TMOST stay-on-top flag only if both mainWindow_ and the global executeParameter are non-null, so a splash built without that global silently skips the setting. ProgramObjects is dropping the global pointers entirely. TFMmain, TFMpad, TFMver and ApplyWindowSettings are all moving to settings passed in explicitly, so the splash has to follow.

I'll give the constructor a const ExecuteParameter& and keep it as settings_. A reference rather than a pointer removes the null check on the settings, so only mainWindow_ is still tested. The settings object is probably owned by ProgramObjects and outlives the splash, because RunProgram creates the logo from objects.Settings() inside its scope. That lifetime still needs confirming. The header needs the new member and an include or forward declaration. A test should construct the splash with TMOST set, fire the timer, and check that the main window ends up on top and the splash is hidden.